The vector math code broadcasts a scalar into a vector through a lane-set function (L::broadcast). Clang rejects this when the function returns a vector to code built for different instructions, even when it is always inlined. The pow reduction should build under Clang as it does under GCC, and every lane should get the same bits as before.

In pow_log, the reduction forms r as fma(z, invc, -1.0), and the -1.0 comes from L::broadcast. That is a function that returns a vector. Clang will not accept a vector result from a function compiled for other instructions, even one that is always inlined. simd.hpp now offers a BROADCAST(V, x) macro, which expands inside the caller and so takes on the caller's target. The lanes helpers (broadcast_bits, broadcast_integer, within), the log file and the CB14 model are already moving to it. L::broadcast is leaving the list of leaf operations, so this call has to change as well, or it will stop compiling.

The macro writes the value into every lane, bit for bit, so -1.0 stays exactly -1.0 in each lane. r should not change. A test should compare pow's results lane by lane against the scalar reference on both the four-lane and eight-lane sets, and I should check with Clang that no other L::broadcast remains in the code.